Worker threads such as sound, graphics and the loader never seed their quick random generator, so each starts from the same default state as if seeded with 1. Their quick draws are identical on every run. Each worker needs its own sequence that differs between runs but can still be reproduced in tests from the starting thread's seed.

Today the quick generator is thread-local, and the header documents that a thread that never seeds behaves as if seeded with 1. The sound thread, the graphics thread and the loader worker never call random_seed, so they all run the same fixed sequence on every launch. I want each worker to take a seed that is a random_u32 draw by the thread that starts it, and to call random_seed with it as its first act. I'll add random_worker_seed to the header for this. Seeding workers from the clock would break reproducible tests. Handing over the starter's own seed would make the worker repeat the starter's sequence. A draw avoids both problems, and it also moves the starter's own sequence forward.

Each starter has to draw the seed before it creates its thread and pass it in. Sound can take it as a thread argument. Graphics and the loader need to keep it in their state structs. One edge case is the loader fallback: when thread creation fails, the steps run on the game thread, and that path must not reseed it. The game thread should keep its own sequence. The header comment also needs rewriting to say that every thread seeds its own generator. The test should pin down four things. The same starter seed repeats the worker's draws, and a different starter seed changes them. The worker's draws also differ from the game thread's own sequence and from a thread that was never seeded.